Several places dig a routine's routine-table index out of its more block with the same expression, `cells_of(v->w3)[2].w2`. This repeats knowledge of the routine's layout at each caller. I want one named way to ask a routine for its table index, so callers stop depending on that layout.

Today the quick-shape setup that fills `e.entry` for a routine, and the pure reader's `type_test`, each compute the routine's table index by hand. They use `cells_of(fn->w3)[2].w2` and `cells_of(v->w3)[2].w2`, the more block's cell 2, and then pass it to `routines::entry` or `routines::tested_type`. If the routine's more block ever changes shape, every such site has to be found and fixed. I'll add an inline `table_index(const Cell*)` to the routine header next to `get_arity` and `cache_arity`, where the routine's layout already lives. It reads `memory::buffer(routine->w3)->cells()[2].w2`, so the header now needs `runtime-core/memory.h`.

I'll switch both callers to `routine::table_index`. Other call sites that still spell out the raw expression need a search to catch. Making it inline keeps those hot dispatch paths as cheap as before. I also need to confirm that `memory::buffer(...)->cells()` gives the same cells as `cells_of` for a routine's `w3`. Behaviour should not change, so the existing tests on routine calls and type tests (`none?`, `block?`) serve as the check.